The menu test files do not match what our code formatter produces. The TMenuScript chains of When(...) calls, with their description, predicate lambda and action lambda, are hand-aligned under the opening parenthesis. The formatter lays them out differently, so any edit to these tests brings in unrelated whitespace churn and makes reviews noisy. I want the skinned-menu tests, and the keyboard, mouse and popup-window tests, to be exactly what the formatter emits. No test behaviour should change: the same steps, the same predicates and the same expectations.

Today the SkinnedMenu tests call script.When with the description and predicate on the first line. The action lambda is indented to line up under the opening parenthesis. Where calls chain, each later .When sits on its own line, indented one step from script. This is readable, but it is not the layout the formatter settles on. Running the formatter over the file rewrites these blocks, so the source never stays stable. The same pattern appears in the keyboard, mouse and popup-window menu tests, and one short helper there, PostAltF, is still spread over several lines.

The fix is to adopt the formatter's layout rather than fight it. Per-line "format off" markers or a formatting-config tweak would also stop the churn, but the config probably drives the rest of the project too, and loosening it for one idiom would ripple elsewhere. So I reflow the code into the layout the formatter produces. A single When opens as "script.When(" with the description and predicate on the next line and the action body indented one step under it. A chain breaks after "script" alone, each ".When(" gets its own line, and the description and predicate are packed together where they fit. In the animation test the "the about menu" call now has its long predicate on the same line as the description. Short bodies like PostAltF collapse onto one line.

Nothing semantic may move. Every lambda keeps its captures and statements in the same order. In the skinned-menu tests that means UpdateWindow, setting painted, the ClientMargins check against {3, 3, 3, 3}, and the WM_NCMBUTTONDOWN post. In the animation test it means the record() calls and the VK_RIGHT and two VK_ESCAPE posts. The closing parentheses and semicolons must still end each chain where they did before, so a .Then that follows a When, as in the keyboard tests, stays attached to the same script.

Since this is whitespace only, the tests should run as before. The useful check is that running the formatter over these test files afterwards leaves them byte-for-byte unchanged. Any other menu test files using the same When idiom still need a look, so the whole suite ends up stable together.